When the preferences file does not parse, every setting reads as missing. Each read then probably writes that default back and shows its own notice, which could replace the user's whole file with a few settings. An unreadable file should keep the user's settings recoverable and be reported once.

The settings header says that a default-file setting absent from both hives reads as its default, is written back and is named in a notice once per setting and process. An unparsable file makes every value read as absent, as `preferences_unparsable` will state, even though the file lacks nothing. So `restore_default` probably writes a few settings over bytes it cannot read and raises a stream of notices. I plan to have `restore_default` return the fallback, with no write and no notice, while `platform::preferences_unparsable()` holds. Reads never set the user's file aside.

The repair belongs to writers and to `CheckPrefs`. `CheckPrefs` runs once per instance made. It keeps the file under a kept-copy name and replaces it by the defaults. When it cannot, it gives one notice saying why. `RegSetValueEx` must replace the file the same way first, or store nothing (`kRegWriteFault`). This header comment must say all that. Tests should pin down:
- reads under an unparsable file write nothing and show no notice;
- a write keeps a copy and replaces the file first;
- a write that cannot keep a copy stores nothing and leaves the file as it was.